Every regex engine uses the same fixed search time budget and memory cap, and nothing lets a caller change them for engines the program creates internally. The fuzzer needs much smaller limits so that each expensive input costs far less time. Engines created afterwards should pick up the new limits; existing engines should keep theirs.

Today the RegexEngine default constructor is defaulted, so every engine probably gets its search limits from the header's kSearchBudget and kSearchMemoryCap. The fuzz entry point doesn't build engines itself; the program does, deep in its own code, so adjusting limits per engine wouldn't reach them. What's needed is a process-wide default, stored alongside the constructor, that each new engine reads into limits_ when it is built. I'll keep the budget as an int64 count of nanoseconds and the cap as a size_t, both in atomics with relaxed ordering. The defaults are set once before any search, and even a stale value is still a sane limit, so nothing stronger is needed.

The header needs a SearchLimits type whose default member values equal the compile-time constants. That way SetDefaultLimits({}) restores the program's own limits. A test should check three things. An engine built before the change keeps its old limits. One built after a 1 ms budget fails a catastrophic backtracking search. One built after restoring the defaults succeeds again.